When a large file's decode does not fit in the shared decode budget beside the decodes already running, the worker that took it just sits and waits for room. Its core idles even though a smaller file later in the list could run right away. With two large files in a batch or command run, they end up running one after the other on a machine with spare cores. Workers should keep busy with other files while a large one has no room. Results must still come out in list order, within the same look-ahead bound.

Today each worker in `work()` waits until `started < taken + ahead`, takes `started++` and runs the job to completion. Inside the job, `prepareRow` builds a `DecodeShare` that blocks until its bytes fit in the budget. So a worker holding a file too large to fit beside the running decodes parks on that wait and does nothing else. The ordering and the bound live only in `started`, `taken` and `ahead`. The promises are filled by index, and the taker reads them in order.

I want the job to be able to say "no room, try me later" instead of blocking. The job type gets a `WhenNoRoom` argument and returns `std::optional<Result>`. Empty means the index gave way, and it goes back into a sorted `gaveWay` list held under the mutex. The obvious alternative is to let the budget itself queue small requests ahead of large ones. But that would not free the worker: its thread would still be stuck inside the large job. Only the pool knows what else there is to take. A gave-way index has already been counted in `started`, so the `ahead` bound is untouched, and the promise for it is simply filled later.

The tricky part is avoiding a busy loop and starvation. Each worker keeps a local `passed` list of the indices it gave way on since its last result. It first takes a gave-way index it has not passed. Failing that, it starts a new index if `mayStart()`. Failing that, it takes the front of `gaveWay` with `Wait`, since it has nothing else to do and should block in the budget like before. `passed` is cleared after any result or exception, because a finished job probably freed room. Whatever the path, an index at or below `taken` is run with `Wait`, because the taker is blocked on it and letting it yield would only delay everything. The wait predicate must also wake on a non-empty `gaveWay`. A worker may exit only when that list is empty and everything has started, otherwise a gave-way index could be left with no one to run it. A cancel still ends the loop. `prepareRow` must report a cancelled entry as stopped, not as gave way, so a cancelled job is never requeued.

Elsewhere, `PreparedRow` gets a `gaveWay` flag. `prepareRow` gets a `whenNoRoom` parameter defaulting to `Wait`, which it passes to `DecodeShare`. The batch run and the command's `resizeInput` turn `gaveWay` into an empty optional. Existing job lambdas in tests need the extra parameter. The window's use of the pool probably needs the same update, and I still need to check it.

Tests should pin down three things. `prepareRow` with `GiveWay` and the budget held returns `gaveWay`, neither stopped nor damaged, with no bytes, and once the budget is free the same call produces a full result. In the pool, while a long item 0 runs, item 1 gives way and its worker finishes later items meanwhile. Once that worker has nothing else to take, item 1 is run with `Wait`, and all results still arrive in order. The existing in-order-within-bound test should keep passing unchanged apart from the signature.